When a check finds an entry that no longer matches its record, the list shows only that it differs. Users cannot see what the check actually found: the file's current size and modification time, or the other list's digest when the source was another list. The list also does not keep track of which folders, with or without their subdirectories, it was built from, so a later check has no scope. Both should be kept alongside the entries.

Today the entry table holds each entry's record and a CheckState per entry set through SetChecked, plus an m_checked flag. Nothing keeps the values a check observed. Once an entry is marked as differing, the found size, time and digest are lost, and the view cannot show them next to the record. Directory and tree adds also leave no trace of where files came from, so a check has no way to know which folders form the list's scope.

I plan to keep a parallel vector of found values, one per slot, and leave ListEntry as it is. Most checks find that entries match, so storing three extra fields in every entry would waste memory. The parallel vector stays empty until SetFound is first called, and at that point it is sized to the table. Because of that, every operation that changes the slots must keep it aligned when it is non-empty: push adds a blank value, CommitStamps' rollback resizes it, RemoveEntry and RemoveEntries move and trim it in step with the entries, Reorder permutes it with the same newNumber mapping, and Clear drops it. ClearCheck resets every state to none, releases the found values and clears m_checked, but leaves the record alone. Folders are stored as a small vector with each path kept once. If the same path is remembered again with subdirectories, the stored flag is widened with an OR, so a tree add is never weakened to a directory add. Clear forgets the folders.

Tests should check that found values stay with the right entry after a reorder and after removing one entry or several, that appends after SetFound get blank values, that ClearCheck empties the found values and HasFound turns false, and that remembering a path twice keeps it once with its subdirectories flag ORed.